When I click to move an untracked object, one with the rectangle aperture and tracking set to OFF, only its first row takes the clicked position. After measuring a frame, the rows for both fields should stand at the clicked point. Today the second field's row keeps a stale position.

In SetStarsPosition, the click writes X/Y and PrevX/PrevY only into Frames.FrameDataLines[0].Objects[i]. It then marks Stars.ObjectPlaced[i]. A tracked object probably gets its other rows corrected by tracking on the next step. An object with TrackMode OFF, such as a rectangle aperture, is never re-tracked. Its row in the other field line keeps wherever it stood before, so the measured rows disagree.

The fix is to write the clicked position into every FrameDataLines entry for object i, through a small helper, PlaceInEveryRow. I prefer that to special-casing TrackMode here, because setting the position everywhere is harmless for tracked objects too. The code after this point still reads o0 for later use, so it is kept as a reference to row 0, now const. A test should open frames with field measure on and switch an object to the rectangle aperture. It should then click it elsewhere, measure one frame, and expect both rows at the clicked point.